The store benchmarks measure a burst of single-entry setMany calls only from the module's side, through BM_SetManyBurst. Nothing measures the same burst when a script issues it through the runtime. That path includes converting arguments in the script and delivering each reply back through a callback, so its real cost is unknown. I want a benchmark in which a script fires the burst against a store of 1,000 keys, waits for every callback, and fails loudly if any write reports an error. Without that last part, a broken store could produce numbers that look fine.

Today the only runtime-level store benchmark is BM_AwaitedGetManyThroughRuntime. It does all of its setup inline: the QuietLog, a PreparedStore, a legacy-variant ScriptKeyValueStore whose state has its own queue thread, the bridge test environment with a fixed bundle location, and a ScriptBridge configured with makeProbe and makeStore. It then waits on gReads.firstStatement. Each iteration posts a "go" event on the probe queue and waits for gReads.done. Teardown resets the bridge, runs the main loop until idle, posts a marker to drain the store queue, and then drops the store and its state. A second runtime benchmark would need all of that again. Copying it would double a fragile teardown sequence, and that ordering matters: the bridge must go before the store's queue is drained and before the globals are cleared.

I'll move that setup into a small RAII class, RuntimeStoreBench. Its constructor takes the key count, the store name and the bundle source. Its destructor repeats the existing teardown in the same order. Its run(payload) method sends "go" with the payload and blocks on done. The member order needs care. QuietLog should come first so that logging is quiet during setup. The environment must be built before the location, because the location's bundle path comes from environment_.writeBundle. The bridge comes last so it is destroyed first, though the destructor resets it explicitly anyway. The awaited benchmark then becomes a constructor call plus a one-line loop, and its behaviour is unchanged.

The new BM_SetManyBurstThroughRuntime bundle precomputes 1,000 JSON values. This keeps string building in the script out of the timed region, apart from the concatenation with the round. On "go", the listener fires count setMany calls without awaiting any of them, one entry each under 'user:' + i + ':settings'. It counts replies and calls Bench.done once the last one arrives. The C++ side alternates round between 0 and 1 so that every iteration actually changes each value rather than rewriting identical data, which the store might treat differently. The count comes from kBurstCalls, which probably already equals 1,000 and is shared with BM_SetManyBurst, so the two benchmarks stay comparable. Items processed is iterations times kBurstCalls.

Errors need a decision. A failed write still produces a callback, so the loop would finish and report a timing for work that did not happen. The script gathers a failed flag, true if any callback's errors is not null, and passes it to done. The probe's invoke currently ignores its arguments. I'll have it abort when the first argument equals true. Aborting is crude, but inside a benchmark there is no good way to fail an iteration, and silently wrong numbers are worse. The awaited-read bundle calls done with no argument, presumably, so the empty-arguments check keeps it working.

Ordering is another edge case. Bench is read last in the bundle because firstStatement signals readiness once Host.modules.Bench is read. The listener closure refers to Bench, but it only runs after that read, so the later declaration is fine. The shared gReads.done is reused across benchmarks. That relies on it being an auto-reset event, which the existing benchmark already assumes.

Finally, the new benchmark is registered in milliseconds next to the awaited one. There is no separate test. Running the benchmark itself is the check: it must finish every iteration without aborting, which shows that all 1,000 callbacks arrive and none of them reports errors.